When a read-only request goes out again on a fresh connection and the server closes that one unanswered too, the operator gets the same text as for a request that was sent only once. When a gzip answer is damaged, the operator gets no reason at all. Each case should have its own clear message, so the operator knows what happened and what to do.

Today the header's Result carries only outcome and body, so nothing downstream knows whether the network layer resent the request. The only message for a closed connection is closedText, which tells the operator the action may have run on the server and should be checked before repeating. That is misleading for a read that was resent. uncompress documents that damaged data leaves errorText empty, so the caller has nothing to show. I'll add a resends count to Result and declare resentClosedText and damagedText. I'll update the uncompress comment so it no longer promises an empty reason for damaged data.

The count has to come from the body device. Rewinding it is how the network layer resends, so it should count only rewinds after the body was actually read. A rewind before any read is not a resend.

Tests should check three things. A find resent unanswered reports resentClosedText. One that got part of its answer is not resent and keeps closedText. A cut or altered gzip answer yields damagedText, whether it is read as goods or as JSON. The report test's set of acceptable texts also needs widening.